This fuzz harness builds a ZIP member's local header by hand, writing each byte itself. The other fuzz helpers and the engine now share one ZIP record writer. The harness should use it too, so the record layout lives in a single place and cannot drift between tools.

Right now LLVMFuzzerTestOneInput builds the local header by hand. It writes signature 0x04034B50 with Put32, then version 20, the flags, method, DOS time and date, the CRC, the packed and unpacked sizes, the name length and a zero extra length, all through Put16/Put32, and then copies in the name. After that it appends the fuzz bytes from data + 8 onward and calls AppendDirectory. The shared support header is dropping Put16/Put32 in favour of the kelp::zip record writer, so this code would no longer compile. Even if it did, it would keep a second copy of the layout that could drift from the one the engine parses.

The support header gains AppendLocal, which fills a LocalHeader from CentralFields with versionNeeded 20 and the name length, and then appends the name. Using it here matches how AppendDirectory already builds its record. The version is still 20, and the extra length is probably left at zero by default. That default still needs a check. A test should confirm that the 30-byte header and the name come out byte-for-byte as before.